The web import form has its own replaceable hook for the "Clear?" question. This copies what the web extractor, data map and unit testing windows used to do. Those windows now ask through the shared dialog services that tests answer centrally. The web import form should ask the same way, so tests and behaviour stay consistent across windows.

Today TWebImportForm declares a static Host struct. Its one member is a confirm std::function for the "Clear?" question, and when that member is unset a Yes/No message box is shown. A static host() accessor returns the struct. TWebEM, TDataMapForm and the unit testing window are dropping their Host structs in favour of dialogs() and documentServices(), which tests drive through TestServices answers. Keeping a private hook here leaves one window with its own seam that tests must reset by hand. I'm removing Host, host() and the now unused functional include from the header. Adding a matching hook to the shared services is not worth it, because confirm already exists there.

The source file still needs a look. Its clear action should call dialogs().confirm(question, this) instead of branching on host().confirm, and the host() definition should go. Any test setting TWebImportForm::host() should set TestServices::get().answers.confirm instead, recording the question and returning the chosen answer. A test should pin down that answering no keeps the data and answering yes clears it. It should also check that the asked text is still "Clear?".